The end-to-end test that plays and records a game in a real X window and then replays it headlessly is timing-fragile. It sends keys and then sleeps for fixed spans (seven seconds, twenty, and so on), hoping the program has finished each step. On a slow or loaded machine a key can land before the program is ready, and the test fails for no real reason. On a fast machine the sleeps only waste time. The test should move on as soon as the program has actually handled each input and settled, and it should fail with a clear message when the program never does.

At present `Keys` runs `xdotool key --delay 120` and then sleeps a fixed number of seconds that I chose for each step: seven for the names and the start, five for a spin, twenty for a spin whose countdown has to run out, twelve for the final guess. Before the first key it also sleeps one second after the window appears. None of this checks the program. It only assumes the program has caught up by then. If the machine is slow, the next key arrives mid-animation or before the window takes input, and the recording no longer matches the game I meant to play. If the machine is fast, most of those seconds are spent doing nothing.

I want two signals that show the program has finished with a key. First, the recording holds each key it has taken, with that key's time, so counting the "<at " entries in the file shows how many keys have reached the program. I keep a running total of how many I have sent and wait until the count reaches it. Second, once the keys are taken, I want the window's pixels to stop changing. The wheel turns and the countdown moves every second, and a pause holds the picture for about a second (three where the game starts and for the totals). So if the picture stays unchanged for somewhat longer than that, the program is waiting for a command. I use 1.2 seconds by default and 3.2 for the start and the totals.

Watching the pixels through `import` or another outside program would start a process on every look, which is slow at a 40 ms poll. Instead I open my own Xlib connection and call XGetImage on the window id that xdotool gave me. Xlib defines names like Window and Picture that collide with the test's own, so its headers go after the test's headers, and I write `::Window` explicitly. The window can vanish between two looks, so I install an X error handler that ignores errors, restore the previous handler in the destructor, and treat a failed look as a change. That means the "still" timer only starts after two good, identical looks.

Both waits after a send share one 60-second deadline, with assertions that name the keys, so a program that hangs fails with "never took …" or "never stood still after …" instead of blocking the run. Counts have to match the keys actually sent: seven for "n n 1 a n n Return", eleven for "b r o w n space b e a r Return". The spin whose countdown runs out needs no special timeout any more. The moving countdown keeps the picture changing until it ends.

In place of the blind one-second sleep at the start, I wait for the window to show the title. I build it by running an empty script headlessly against a scratch SPINWORD.DAT holding the same puzzle, and I compare with WaitForPicture. This also confirms that the window and the headless run draw alike before any key is sent.

I am also renaming the suite from WindowOnX11 to WindowOnARealXDisplay, which says more plainly what these tests need. The other X window tests and the join test take the same name, and the comment that mentions the suite's name under xvfb-run changes with it. Any ctest filter that selects the suite by name probably needs a look too. The test still has to skip cleanly without DISPLAY, xdotool or import. Its final check, that the replay's last screen equals the window's settled picture, stays the same.